The application still shows only the cover picture. Every input handler does nothing, `update` is empty, and the game cannot be reached or played. The app needs its whole screen flow over the twelve states: cover, about, main menu, options, help pages, high scores, name entry, level intro, play with pause and mute, and the failed and won pictures. Every change of screen should run through the wipe, and the music should follow the options. Quitting during a game, or during the wipe into one, must still save it so it can be resumed.

Today `GameApp` is a skeleton. `createScreens` builds only the high-score screen, the name entry, the game and the music, then sets the state to Cover. `draw` blits the cover into the back buffer every frame, and `update` and every `on…` handler are empty. `onTypedKey` always returns false. `saveOnExit` saves only when the state is exactly LevelIntro or Playing. Nothing ever leaves Cover, so none of the other states is reachable.

The state machine has to be filled in, and the wipe is what shapes it. A transition needs the outgoing and incoming screens already rendered into its two canvases. So I put all per-state drawing in one `drawScreen(state, canvas)` that can target any canvas. `draw` uses it for the back buffer, and `startTransition(from, to)` uses it for the wipe's from and to canvases before switching to Transition. I could give each screen its own render path, but then the back buffer and the wipe would draw each screen in two places, and they would drift apart. `update` drives the wipe forward and sets the state to the wipe's target once `advance` reports it is done. It also steps the game while Playing and lets the high scores update. From Cover it starts the wipe to About on the first tick.

The game flow follows from that. When a game ends, the finished picture comes from the level number: above 3 means the last level was passed, so it is the won picture, otherwise the failed one. The music pauses if it is on, and the saved game is reset. A passed level goes to the level intro, which draws the level number in the big 16-pixel digits, centred across the width with their top at y 208. In `drawBigNumber`, zero has no digits and draws nothing, and negatives draw nothing visible. Leaving a game-over picture compares the score to the lowest table entry as signed values. A table whose lowest entry reads as negative is then beaten by any score and leads to the name entry; otherwise the flow returns to the menu. The help screen wipes from page to page and, after the last page, back to the menu with the page reset. While paused, Playing draws the pause picture, but Enter still fires, so a resting ball leaves once the game resumes.

The music follows the clip's play, pause and restart behaviour. Starting or loading a game calls `play` then `pause` when music is on and not muted. The first time, this queues the looping clip and holds it near its start. Later the `play` is refused because the clip still counts as sounding, and only the pause acts. `startLevel` then restarts it. Toggling music or sound in the options changes only the option bytes, and the music catches up at its next event. Keyboard typing is accepted only in NameEntry: A–Z, 0–9 and Space type a character, Backspace deletes, and Enter accepts. Everything else returns false so the key is routed on.

Other parts have to change too. The header now includes the menu, options, help and transition headers and takes `AppState` from its own header. The public accessors go, and `gameOverState` and `drawBigNumber` are declared. The explicit destructor releases the back buffer first and the music last, so the order does not depend on member declaration. `saveOnExit` returns early without a game and also saves when a wipe is heading into LevelIntro or Playing. The usage text needs the name-entry keys and the corrected gamepad mapping.

Tests should pin down a few things. `gameOverState(3)` is GameFailed and `gameOverState(4)` is GameWon. `drawBigNumber` with zero leaves the canvas untouched. `onTypedKey` returns false outside NameEntry and for other keys. A quit during the wipe from LevelIntro into Playing saves the game. The last help page leads back to the menu.